There is no way to print from the main window today. Users cannot preview a printout of the model section, cannot attach project information to a printed page, and cannot look at the buffered models together; each buffered model only opens one at a time. They need a print preview in the File menu, a project-information entry, and a Buffer > "Open" that shows buffered models 1 to 4 side by side and can print them.

Right now the main window's header declares lazily owned dialogs such as Tprntset, Tsgyfrm and Trectfrm, each held as a pointer that starts as nullptr. The File menu offers open, save, edit, Recent and Exit. The Buffer menu lists one "Model N" entry per buffer slot. Nothing reaches a print page, a project-information form or a combined buffer view. I declare three more forms, Tinfofrm, Tprjinf and Tbufffrm, in the same style: forward declarations, nullptr members, and accessors InfoForm(), ProjectInfoForm() and BufferViewer() that create each form on first use and reuse it after that. I put the handlers in a separate MainWindowPrint.cpp so the main file stays manageable. BuildPrintMenu(file) adds its entries just before Exit, and Open1Click sits after a separator in the Buffer menu.

The buffer viewer's print preview has to handle two layouts: all four panes, or only the first three. So PrintBufferSections takes the viewer by reference rather than reading a member, which keeps it tied to whichever viewer asked. Printed sections also need to stand on their own. That is why RefreshModelSection sets the axis titles, choosing "Elevation, m" or "Depth, m" from the sign of DisplayScale, and also widens the margins and sets the colour-bar title. A test should pin down three things: the viewer is created only once, the buffer view shows four models, and the print choice between four and three panes is respected.